The Italian interface writes accented vowels with a trailing apostrophe, an old typewriter habit. Examples are "CONTABILITA'", "E'", "PUO'" and "PIU'". Window titles, labels, checkbox texts and file error messages should use the proper accented letters (À, È, Ò, Ù) so the program reads as correct Italian.

The contabilità dialog sets its title to "ONORARIO PER CONTABILITA' LAVORI". Its coefficient label and its definition text use the same apostrophe form. The aggiuntive checkbox "MISURE e CONTABILITA'" does too. The file read/write errors say "NON E' LEGGIBILE", "NON PUO' ESSERE SALVATO", "IL NOME E' QUELLO DI UNA CARTELLA" and "IN PIU' DEL PREVISTO". I'm replacing these with real accented capitals. The sources appear to be UTF-8 already, since "contabilità", "è" and "…" are used in lowercase text elsewhere, so plain literals should reach QString intact. I won't add escape sequences.

While doing this, I'm also adding the missing space in "D.L.ante" in the importi title. The tests compare exact strings, so each expectation has to change with its source. In this test, the window-title check on the contabilità dialog must now expect "CONTABILITÀ". I'm leaving the apostrophes in elisions like "L'INSERIMENTO" and "dall'appartenere" untouched.